Templates saved by older report writers keep a memo's text under Memo.UTF8W or Memo.UTF8 instead of Text. Today such memos render empty, or show only their DataField value. Their text should be picked up and rendered, including any bracketed expressions, just like text stored under Text.

In makeItem, the text of a memo item comes only from the Text attribute. After that, "\r\n" becomes "\n", and an empty text with a DataField falls back to the field. A template from an older writer has no Text, so the memo loses its content. My fix is to nest the fallbacks through attr's default argument: Text first, then Memo.UTF8W, then Memo.UTF8. That keeps the rest of the path unchanged, so line-ending normalisation and the DataField fallback still apply to the older text. I rely on attr returning its default only when the attribute is missing; I should confirm that. If it also returns the default for an empty value, an empty Text would let a Memo.UTF8W value through, which is probably harmless.

A test should build a title band with one memo per source. The Memo.UTF8W and Memo.UTF8 memos must come out with their expressions evaluated. A Text memo with AllowExpressions set to False must keep its brackets literally. Each prepared item's text should be checked in order.